Help doesn't work unless the installer has written a "HelpPath" registry value. Without it, every help command (contents/F1, the scripting topic, index, search) only shows "Missing or Bad Registry Value ('HelpPath')", even though zul.chm ships beside the program. When the value is missing, help should fall back to the program's own folder and open zul.chm from there. The registry value should still win when it is present. The error should appear only when neither location can be determined.

Right now ShowHelp reads HelpPath from HKEY_LOCAL_MACHINE under GetProgramRegistryKey() into a fixed buffer of MaxPath. If the read fails, it shows the error box and returns. On a plain copy or a portable install, that means help is dead. I'll move the folder lookup into a static GetHelpFolder that tries the registry first and then falls back to the directory of GetModuleFileName(nullptr, …), trimmed with StripFileName from ZulPaths. It returns an empty string if the module name can't be read or stripped. ShowHelp then only tests for emptiness, keeps the same message text, and appends "\zul.chm". When I build the string from the registry buffer I'll bound it with strnlen, so an unterminated value can't run past the array. That is why cstring is included.

OnCommand's default branch currently calls CMDIFrameWnd::OnCmdMsg itself and then casts AfxGetApp() to CZulApp. CZulApp::OnCmdMsg is becoming a proper override that falls through to CWinApp::OnCmdMsg for New, the recent files and Exit. So I can drop the manual chain and the CZulApp include, and rely on CMDIFrameWnd::OnCommand to route through document, frame, then application. I still need to confirm that the base routing really reaches the app's override.

The existing HelpTest that expected the error box without HelpPath has to change. It should now pin down that no box appears and that exactly one viewer request is made, for the module's parent folder plus "\zul.chm". Comparing against std::filesystem's parent_path keeps the test independent of where the test binary lives. The other help-command tests should keep passing unchanged.